The station reads station.conf loosely. A misspelt key is silently ignored. A switch written as "no" or "off" may come out as on. An unreadable file is passed over as if it were absent. The station then updates devices with settings nobody meant, which matters for switches like reinstall or allow_older. I want a hand-written settings file taken exactly as written, or refused as a whole. The refusal should name the file, the line, the key and the reason, and the station should write no device until the file is fixed.

Today `StationSettings::load` opens the file with QSettings in INI format and returns silently when the file does not exist. It reads `ports` as a string list and takes every other key through `value` with the current member as the default. It turns the switches into booleans with `toBool`. Nothing reports a problem. A key QSettings does not recognise falls back to the default, and a file it cannot open looks empty. Depending on how QVariant converts a string, a word like "no" or "off" probably reads as true. The method returns void, so a caller could not refuse to start even if it wanted to.

The cause is that QSettings is built to be forgiving. It cannot tell me which line was wrong, it accepts any key, and it has its own ideas about quoting and comma lists. I do not want to patch around it with `contains` checks and string comparisons. I would rather read the file myself, line by line. Each line is KEY=VALUE. Blank lines, lines starting with `#` or `;`, and a bare `[General]` section header are skipped; the header is probably there in files QSettings once wrote. The value goes through a shared `settingValue`, which trims it, strips the surrounding double quotes and splits `ports` on commas. It fails when a quote is left open or text follows a closing quote. A switch goes through `switchWord`, which accepts true/false, yes/no, on/off or 1/0 in any case and nothing else. Putting these in their own file lets the sockets file quote names and paths the same way, through a new `addQuoted` there.

A refused file must change nothing. So `load` parses into a copy of `*this` and assigns it back only after every line is accepted. On failure it sets the new `refused` member to "FILE:LINE: KEY: reason" and returns false. The line number is the 1-based index among the lines split on '\n'. A file that exists but cannot be opened is refused with Qt's `errorString`. A missing file still returns true and changes nothing. I run the reason through `shownText` before storing it, probably so odd characters from the file are not printed raw.

The edge cases need care. A second occurrence of a key is refused as "given twice"; this is checked before the line is parsed. A line with no `=`, or with an empty key, gets the KEY=VALUE message. An unknown key lists the valid ones. A bad switch names the accepted words. For `ports`, empty items are dropped, so `ports=` leaves the list empty rather than holding a blank port. `report` and `on_result` take the single unquoted value.

Callers have to handle this. `batchOptions` now fails first when `refused` is set, and adds that no device is written until the file is put right, so the station cannot start a batch on a rejected file. The header comments for `load`, `refused` and `batchOptions` need updating. The callers of `load` still need a look, since it now returns bool.

Tests should check each case. A switch written "maybe" is refused with its line number and key, and "No" reads as false. An unknown key, a repeated key and a line without `=` are each refused. Quoted port items may contain commas, and an unclosed quote is refused. After any refusal the settings equal what they were before. `batchOptions` then returns false with the refusal text. A missing file loads as true with nothing changed.